Several generator functions in this file have lines that run well past the project's column limit: the RenderFilter signature, the loop that fills the filter records, and parts of the model-data lambdas. This makes them hard to read side by side and breaks a clean formatter check. The file should be brought into the same formatting style as the rest of the project, with every line inside the limit. Nothing else may change: for any seed and size, the generated filter and model-data output must stay byte-for-byte the same.

The code is correct but laid out unevenly. RenderFilter takes its records, tables and level on one long signature line. MakeFilter puts its whole record loop, including the push_back of MakeFilterRecord with the `i * 3` code, on one line. In MakeModelData, the makeModel lambda builds the "Resolution" value inline from two `r.Between(1, 8)` calls and fills the extra key/value pairs in a one-line loop. The render lambda also starts its header string on the same line as the declaration. Each of these runs past the column limit the formatter enforces, so this file is an outlier.

I want the formatter's own line breaks, not hand-picked ones. That way the next formatter run leaves the file alone. The signature wraps after the tables parameter, with `level` aligned under the first parameter. The single-statement for loops keep their body but move it to an indented next line. I do not add braces, because that goes past what the formatter does and would make this more than a reflow. The emplace_back continues its second argument aligned after the open paren. The long header string breaks after the `=` with a continuation indent. Other generators in the project are getting the same treatment, with case labels split from their returns and trailing comments realigned, so this file should match them.

The main risk is changing what gets generated. These functions draw from `rng` in a fixed order, so I must not restructure any expression. For example, pulling the two `r.Between` calls for the resolution into separate locals would change how they are sequenced and could change the output. Only whitespace and line breaks may move. I also check that each brace-less loop body stays the single statement the loop controls. In particular, the record push_back in MakeFilter and the extra-values emplace_back in makeModel must stay inside their loops and not drift out. String literals such as the "\r\n" separators and the "; Device model data for Vintrel Professional " header must come through untouched.

For checking, I build the project and run the formatter in check mode over this file. I expect no further changes. The test to keep is a fixed-seed comparison: generate the filter and model-data revisions for a few seeds and sizes, then confirm the bytes match the output from before the reformat.